checked_align can report success for values near the top of the 64-bit range: rounding them up wraps past 2^64 to a small number that passes the 32-bit limit. Such values should always be refused, and the planners should share one rounding routine so the two copies cannot drift apart.

Today checked_align rejects alignment 0, then rounds with its own modulo arithmetic: it adds alignment minus the remainder to the value in 64 bits and then compares the result against max_address. For a value within one alignment step of 2^64, that addition wraps, so the result can land at or below max_address and be returned as a valid address. The same rounding also lives as a private align_up in the planner file, with a power-of-two mask path that checked_align lacks. I also want to reject any value above max_address before rounding. Rounding never lowers a value, so such a value could never succeed anyway. Below 2^32, align_up stays under 2^33 and cannot wrap.

With that guard in place, checked_align can call align_up directly. I move align_up into the shared header as an inline function, and the planner file pulls it in with a using-declaration. The existing check against max_address after rounding stays, because a value just under the limit can still round past it. Tests should cover alignment 0, a value just above max_address with alignment 1, values near the 64-bit maximum with both power-of-two and other alignments (all must return nothing), and max_address itself with alignment 1, which must succeed. The randomized planner tests probably keep using the same splitmix Random, now taken from the shared test-support header.